Gradient fill layers come out different from Photoshop's output. Several things are wrong. Pixels are sampled at their centres, but Photoshop samples at their corners, so a four-pixel black-to-white row is offset by an eighth. Angled fills do not put their ends on whole pixels as Photoshop does. The gradient's smoothness setting is ignored. The "mix in linear light" interpolation option is ignored. Shape layers filled with a gradient stretch it across the whole document instead of the shape's own bounds.

Fill-layer gradients should match Photoshop in all of these cases. Gradient overlay effects must keep working as they do now.

Today `GradientSource` treats fills and overlays almost the same way. It samples `position(x + i + 0.5, y + 0.5)`. For a fill it takes the length as |w·dx| + |h·dy| measured from the box centre, and a linear `t` is 0.5 + along/(2·half). `gradientSteps` builds the table with `sampleStops`, which interpolates straight along each midpoint-bent span. When `linear` is set it raises the sampled stop colours to the power 2.2 before mixing. `makeFillSource` always lays a `GdFl` gradient over the document rectangle.

A Photoshop fill behaves differently in several ways. It takes each pixel at its corner, which gives 0, 1/4, 1/2 and 3/4 across four pixels. It follows its angle from the box centre to where that line leaves the box, then floors the start, the end and the centre to whole pixels. At 30 degrees in a 4×4 box, the line leaves at (4, 0.85), which floors to (4, 0), so the gradient really runs at 45 degrees. For that reason I keep a separate unit direction `ux_, uy_` and a start point `sx_, sy_` alongside the nominal `dx_, dy_`. A linear fill measures from the start along the snapped direction over start-to-end. Radial, reflected and diamond fills measure from the snapped centre to the snapped end. I run `std::clamp` before `floor` so that a huge scale cannot overflow, and I guard axis-aligned angles with `HUGE_VAL` for the reach that does not apply. Angle gradients for fills turn the opposite way on screen from overlays, so the fill branch drops the negation. Overlays keep their own path: the cos²/sin² length, centre sampling, and the original angle formula. They get `sx_, sy_, ux_, uy_` set so the shared linear expression gives the same `t` as before. I would rather split on `overlay_` than try to bend a single formula around both.

Smoothness comes from "Intr" (0..4096), mapped to 0..1. It only applies when the caller asks for it, and `GradientSource` asks only for fills (`!overlay`). The default parameter in the header keeps other callers unchanged. For blending, at full smoothness the span is half linear and half smoothstep, so I add 0.5·s·(smoothstep(u) − u) after the midpoint bend. The same value goes to the opacity stops.

Linear-light mixing depends on "gradientsInterpolationMethod" having class "Lnr ". This is separate from the render's `linear` flag. Colours are decoded with the exact sRGB curve, interpolated, and then re-encoded. Only after that does the `linear` output flag apply the 2.2 power. The old behaviour applied 2.2 before interpolation. Moving it after changes rendering in linear mode, and that is intended, since the output conversion should not alter how the gradient mixes.

For shapes, `shapeBounds` lives in another file, where it reads "vogk" → keyDescriptorList → keyOriginShapeBBox. I move it here and declare it in the header, so that `makeFillSource` can use the shape's box and fall back to the document when it is empty. Its other caller still needs to find it through the header.

The tests should pin down several results. A four-pixel 0° row should read x/4. A 180° fill should start at white and be at a quarter by pixel 3. At full smoothness, a quarter of the way should be about 0.203 and halfway should stay at 128. Linear-light mixing should give about 188 at halfway. The 30° reflected case should behave as a snapped 45° gradient. It would also be worth checking that the existing overlay tests are unaffected.